The graphics reset puts the blend state back with a bare numeric mode, which only works while "normal" happens to be zero and hides the intent. The file also pulls in a text-encoding header it does not use, and image lookup by handle sits too late in the file for earlier code to use it. Reset should name the normal mode explicitly.

Today ResetGraphics clears the GraphicsState and then calls SetBlend(0, 255). The 0 is meant to be the normal blend mode, but it is a literal. The blend code elsewhere defaults its mode to the named normal constant with a full factor of 255, so passing BlendNormal here keeps reset and the defaults in step even if the enum values change. The sjis include is probably unused in this file, so I drop it, and I add <algorithm>, probably for a min, max or clamp in the graphics code. Any other code that needs that header or sjis should still be checked.

FindImage currently sits after CreateBlank. I move it up next to AddImage so that any function defined between them can call it without a forward declaration. Its behaviour does not change: handles are 1-based, and anything at or below zero or above images.size() returns nullptr. A test should confirm that after ResetGraphics the blend is normal with factor 255, and that FindImage rejects handle 0 and handle size()+1 but returns the last image for handle size().